When a run gets SIGINT or SIGTERM while it waits on a server that has stopped answering, the process stays alive until the full configured time-out runs out, or for ever if no time-out is set. A stop signal should end every network wait within a short, bounded time.

Today the signal handlers only set the pending flags and the abort flag that Tidewell watches. The waits in the stream layer go through poll_ms, which turns the configured Timeout straight into a poll time. A signal interrupts poll with EINTR, but the next round waits the full configured time again, or without end when the Timeout is empty. So the abort flag is seen only after the wait finishes. I want a process-wide stop flag in the stream module that a signal handler can set. It has to be a lock-free std::atomic<bool>, and I will static_assert that. I also want effective_timeout, which caps any wait at kStopWaitLimit once a stop is requested. An empty Timeout ("wait for ever") gets capped as well, and shorter time-outs stay as they are.

I am putting the cap in one helper that poll_ms calls, instead of threading the abort flag through every stream. That keeps stream code free of any knowledge of signals. The handlers then call request_network_stop. install_signals and the destructor call clear_network_stop, so one run's stop does not leak into the next. Tests should pin down three things. Without a stop request, effective_timeout returns its input unchanged. After a stop, both an empty time-out and a larger one come back as kStopWaitLimit, and a smaller one comes back unchanged. Clearing the stop restores the original behaviour.